The start-up benchmark measures the bare window, Form1, Form1 with the full list, and the bare window plus one Chinese label. The label row mixes two costs: loading the window's fonts and laying out text. I want a separate row that shows what the window's font faces alone add to the bare window. That way font loading can be told apart from text rendering.

The driver keeps a table of programs. Each entry has a name and argument list, and samples are filled in by the runs. The "bare + one label" entry passes "--label" to the bare start-up target, and its comment says it is not a mark, only what showing Chinese text in the window's fonts adds. That one row can't say whether the cost comes from opening the font faces or from shaping and drawing the label. I'll add a sibling entry that passes a new "--faces" argument to the same bare target. I'm reusing the bare program with an extra flag instead of building a new target, which matches how the label row already works. The comment becomes plural and reworded to cover both rows, since together they show what the fonts add on their own.

The new name "bare + the window's faces" is 25 characters, longer than the current %-24s name column. So I'll widen both the header and the row format to 26 to keep the columns aligned. Elsewhere, the bare start-up program still has to accept "--faces" and load the window's faces without showing text; I need to check that. To test it, I'd run the benchmark and confirm that the new row appears and that the table columns still line up. I'd also expect its median to fall between the bare row and the label row, though that's a guess.